On a freshly opened login window, the user box shows the prompt "请选择用户名" and has the focus. A name typed into it is not what ends up in the box afterwards, so a keyboard-only login by typing a name does not go through the way it should. This affects names that are in the list, a user added after the list was read (such as the first user just created in user management), and Chinese names entered through an input method. Typing a name should replace the prompt, so that Tab, the password and Enter log the user in.

In AddUserToList the combo box is filled with the names, its index is set to -1, and the edit text is set to the prompt "请选择用户名". Nothing selects that text, so when the window shows with focus in the box, typed characters probably land next to the prompt instead of replacing it. The box then holds something other than the name, and the login that follows does not match a user. The fix I want is narrow. Right after setting the edit text, I call selectAll() on ComboBox1->lineEdit(). Typed keys and input-method commits then overwrite the selection the way they would in any line edit. I prefer this to clearing the prompt, or to catching the first keystroke myself, because the prompt stays visible as a hint and no event handling is needed.

The test has to cover the three ways a name arrives. The first is a name already in the list ("bob"), typed with keyClicks. The second is a name added to the database after the window read its list ("clerk1"), which the box does not know, so completion cannot help. The third is "王五", sent as one QInputMethodEvent commit per character instead of key events. Each case builds a fresh TfrmLogin, checks that the focus is on ComboBox1, and checks that currentText equals exactly the typed name. It then tabs to Edit1, types the password and presses Return. The result should be ModalOk, with Label4 hidden and currentUserName and currentUserRights matching that user.

One thing to watch is the input-method path. The first commit has to replace the selected prompt, and later commits have to append, so the test sends the characters one at a time to make both steps happen. I also clear currentUserName before each case, so a value left by an earlier case cannot pass the check.